Dialogs across the app are opened in several hand-rolled ways: some with show(), some with open(), some marked modal by hand, each setting delete-on-close on its own. The result is inconsistent blocking and closing behaviour. Opening should follow one shared convention so every dialog blocks and closes predictably. Deletion confirmation should also use a single shared type.

This file defines its own static showNew template. It constructs a dialog from forwarded arguments, sets Qt::WA_DeleteOnClose, calls show() and returns the pointer, so callers get a non-modal window. Another form class has its own openModeless helper that calls open(). Dialogs like campaign results, the template editor and the month calendar set the attribute and modality by hand. The photo viewer and report entry dialogs show themselves directly. Every opener chooses for itself, which is why behaviour drifts. I am moving all of this into one shared header with one helper for detail windows and one for window-modal dialogs. I am not keeping showNew as a local wrapper. Callers of showNew elsewhere probably need rewriting, and I still need to check them. The report entry dialog's closeOnOutsideClick setting goes away in the same sweep.

The deletion struct is renamed from DetailDeletion to Deletion. It is no longer specific to the detail dialog, since record pages and expense management use it too. deleteRecord here has to build a Deletion, and RecordPage::deleteAfterConfirm takes that type now. confirmedRemoval is probably moving out of the record detail source, so its new home needs a look. Its comment now says a failed removal shows the failure prefix and asks again. Tests should check three things. Each opener leaves the dialog deleted after it closes. Window-modal dialogs block their parent window. Cancelling a deletion removes nothing, and a failed removal leaves the record in place.